When a room in a group walks out early, its room-charge line should stop growing. Right now the room-charge run keeps recalculating that line as the partner's stay goes on, so the leaving room is charged for days it did not stay. Its charge should stay at what it was on the day it walked out.

Today readLines picks every line of the given item from 店内消费记录, optionally limited to one 主牌, and the run then rewrites quantity and amount on each one whose price and start it can read. Once the walk-out leaves the departing room's charge as its own line under the group's 主牌, marked in 状态 with RoomCharges::kWalkedOut, the next run picks that line up again and lets it grow with the partner's stay. The simplest cure is to filter it in the selection itself. I do not want a check later in the loop, because this function is where the run decides which lines it touches. 状态 may be null on older or ordinary lines, so I compare coalesce(状态,'') against the bound value. A plain inequality would drop the null rows as well.

I bind the constant rather than spell the literal, so the marker the walk-out writes and the one filtered here cannot drift apart. The test should walk a room out under automatic charging and then advance the clock. The frozen line must keep the quantity it had at the walk-out, while the partner's charge still grows.